The CoreML test bundle helper creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. Meanwhile other tests each pick their own temporary-folder helper. I want this helper to use the same shared scratch-folder support as the other test fixtures. That way temp-dir creation and cleanup live in one place and behave the same across the test suite.

Right now the TestBundle constructor builds a "coreml-test-XXXXXX" pattern under vocalith::Folders::temporary(), calls mkdtemp, and throws if that fails. A hand-written destructor then runs remove_all with an error_code. That duplicates what testsupport::ScratchFolder, from Support/ScratchFolder.hpp, is meant to provide, and the HTTP and download fixtures are moving to it as well. It also drags Folders.hpp and stdlib.h into a CoreML test helper. I'll make folder_ a ScratchFolder member initialised with the "coreml-test" prefix. Then the destructor goes away, since the member owns cleanup. folder() returns folder_.path() by const reference, so callers keep the same signature. The constructor is left with only the weight-header setup. Copying stays deleted, which still matters because the helper owns a directory.

I'll also rewrite the class comment so it states what the bundle contains: a header-only coremldata.bin, so the description comes from the program. It should also say why this helper exists next to the bundle writer, which is that it exposes the raw weight bytes so tests can damage them. The existing TestBundle-based prediction tests should keep passing unchanged. That includes the new multi-threaded large-tensor test, which relies on the folder existing for the bundle's lifetime.